When the program is launched with a data file on its command line (for example opened from the Finder or a shell), it should start without touching the acquisition hardware. That should hold whether the data file comes alone or follows a configuration file. A configuration file on its own, or an empty command line, should still start with hardware as usual.

The test touches InitVersion_StimBase, State_StimBase.startWithoutHardware and the command line held in CommandLine_MacEnv. The test expects the first of these to set the flag from the command line, though whether the command line is read there today, and how, still needs a look. The need is that opening a .dat file from outside should put the program in a no-hardware mode, and that the decision should look at every quoted path on the command line, not just the first. A configuration file (.set) named first is common, so I recognise a data file by its extension in any position. A lone .set file or an empty line leaves the flag false.

The test writes each command line into CommandLine_MacEnv with snprintf, clears the flag first, calls InitVersion_StimBase, and checks the flag against the expected value. It covers four cases: a data file alone, a configuration file followed by a data file, a configuration file alone, and an empty line. Afterwards it empties the buffer and resets the flag so later tests in the file are unaffected. The test includes shell/MacEnv.h to reach the buffer.